When a regular read cycle is stopped part-way because polling is switched off, the rows the cycle never reached still hold their previous values. Those values are then fed to readings listeners as if they were new. Only rows actually read in this cycle should be fed.

FailWhenStopped currently throws a Failure as soon as FMain.Timer1 is disabled. ReadSensor catches failures, so the code that drives the regular cycle has no way to tell a stop from an ordinary read error. FeedRegularReadings also assumes that unreached rows are empty, and they are not: they keep their old values, so any row with a ROM and a value gets delivered. I'll make FailWhenStopped set a file-level flag before it throws and expose it as ReadingStopped(). ReadSensor resets the flag on every call, so it only describes the most recent reading. I'd rather not write a different status text, because other code may already depend on it.

The readings side gets MarkRegularRowKept, and FeedRegularReadings skips marked rows. It clears the marks with std::exchange before the early return for no listeners, so stale marks never carry over into the next cycle. The regular-cycle caller still needs a look. It probably has to check ReadingStopped() after each ReadSensor and mark the remaining rows as kept. The row that was in progress at the stop probably counts too. A test should stop a cycle halfway and check that only rows read before the stop are fed. It should also check that the next full cycle feeds every row.